The doc comment on the blending draw group has a line that runs past the line-length limit the other comments keep to. The prose is fine, but the text should be rewrapped to the usual width. That keeps the header readable and consistent with the rest of the file.

The comment over the blended-draw group has a long line near its end. It starts at "0..255 is refused everywhere", names ZANRLE_blend.cpp, and runs into "With `clipped` 1 a blended". That pushes it past the width the surrounding comment lines keep to. Nothing about behaviour is wrong; only the layout is off. So I only move the line breaks, so that "a blended draw" begins the next line and "onto it is); the plain draws never are." closes the paragraph. The words and meaning stay exactly the same.

I don't reword anything, because the description of opacity, clipping and 16-bit refusal is accurate as it stands. Another header has the same problem in the `wide` note on create_line and gets the same treatment there. This is comments only, so no test applies. A build check that the headers still compile is enough. It is worth a glance for any other over-long comment lines while I'm here.